Every read and write on the async sockets costs heap allocations: each dispatched step and each completion handler for async_read and async_write gets its own storage from the general allocator. A busy connection allocates and frees memory all the time. The write backlog adds more. The wanted outcome is that a connection doing routine reads and writes reuses memory tied to that connection instead of hitting the heap per operation. Observable behaviour, ordering and error reporting must stay the same, including when the socket runs on an executor other than a plain io_context.

Today, read() and both overloads post their work with boost::asio::dispatch on get_io_context_object(), using a lambda that captures a shared_ptr to self. do_read and schedule_write pass bare lambdas to async_read and async_write, so Asio uses its default handler allocation for each one. The base class write path does the same, and it keeps pending buffers in a std::deque. I want each connection to own its handler storage and hand it to Asio as the associated allocator. Wrapping each handler with slotted(slots(), ...) seems the least intrusive way. slots() should return an aliasing shared_ptr into the connection, so the storage lives exactly as long as the connection.

Dispatching is the awkward part. The executor is type-erased, and I think the custom allocator only pays off when the target really is an io_context executor. So I probe executor.target<io_context::executor_type>(), use the slotted handler when that works, and otherwise fall back to the plain dispatch I have now. I put this in one dispatch_step helper in the base class, so the read paths here and write() in the base share it and nobody repeats the branch. dispatch can still run the step inline on the loop thread, which keeps the current ordering.

The deque goes to a WriteQueue with push/pop, so queuing a write doesn't allocate either. handle_write keeps its logic: when the queue is empty it clears m_write_in_flight, otherwise it pops the next entry and schedules it. Tests should confirm that reads with a minimum still complete, that queued writes go out in order, and that the closed_under handling is unchanged. They should also run once with a non-io_context executor to exercise the fallback path.